The instrument panels on the bench cannot be used with a screen reader or without a mouse. The power switch works only by mouse click. Nothing tells a reader whether it is on or off. Readouts speak bare numbers with no unit. Purely visual pieces clutter the reader's review: cable drawings, knobs, sockets and the decorative strip. Students who rely on the keyboard or on speech need to reach the power switches and operate them. They need to hear a switch's name and its on or off state, and to hear each readout with its unit, while the decorations stay silent.

Today ClickableLabel only reacts to the mouse. It emits clicked() from mouseReleaseEvent when the release lands inside its rect. There is no key handling at all. makePowerLabel builds the switch as a plain label with a pointing cursor, and setPowerLamp changes only its look: frame shape, shadow and line width. To assistive technology the switch looks like an unnamed static label with three spaces of text. Its state is never exposed. makeReadout returns an ordinary QLabel from makeLabel, so a reader hears "34" rather than a value with its unit. CableLayer, Knob and makeSocket produce widgets that a screen reader will walk over as empty graphics.

A new platform access module is arriving alongside this. It keys the accessible interface off a dynamic role property ("switch", "value", "picture", "decorative"). A ValueLabel class carries a unit and a spokenValue. So the work in this file is mostly labelling what each widget is. The power label gets markAsSwitch with a spoken name and a description in Russian that explains pspace, Enter or a click. Cable layer, knob and socket get markDecorative. setPowerLamp calls setSwitchState so the checked state follows the lamp. makeReadout has to build a ValueLabel directly, not go through makeLabel, so that the role factory can give it a value interface. That means setting the object name, text and unit and placing it with placeTwips. I keep the existing palette and tooltip setup after that. Its return type changes to ValueLabel*, and callers that store the result into QLabel* members are probably fine through upcasting. A new unit parameter means every caller must pass one. The frequency-modulation form already does for its generator and millivoltmeter readouts ("кГц", "мВ"), and the other callers still need a look. makePowerLabel gains a spokenName argument, so each form's makePowerSwitch must forward a name.

For the keyboard, I add ClickableLabel::keyPressEvent. Space, Return and Enter emit clicked(), and any other key goes to QLabel::keyPressEvent. I could reuse a QCheckBox or QPushButton instead of the label. But the lamp's drawing and sizing are tuned to twips and the frame style, and swapping widget types would ripple through every form. Handling keys on the existing label is smaller. The access module's SwitchInterface::doAction sends a synthetic Space press and release, so routing through keyPressEvent also makes the reader's "press" and "toggle" actions work without a separate path.

One edge case is auto-repeat. Holding Space would otherwise flip power on and off rapidly. I ignore key events where isAutoRepeat() is true, so a held key toggles once, the same as one click. The synthetic event from doAction is not auto-repeat, so it still toggles. Focus policy is another question. The label needs to accept keyboard focus for any of this to matter, and I expect markAsSwitch or the module to set that. I should confirm it rather than assume.

The decorative marking must not change mouse behaviour. CableLayer still sets WA_TransparentForMouseEvents, and markDecorative only affects what the reader sees. The socket keeps its stylesheet.

A test should pin down several behaviours. Space, Return and Enter on a ClickableLabel emit clicked() once each. An auto-repeated Space emits nothing, and other keys pass through. After setPowerLamp(label, true), the accessible state reports checked, and false clears it. The accessible value of a readout includes its unit. Widgets from makeSocket, Knob and CableLayer report as invisible with empty text.